An ImGui window that is placed at a chosen position before its renderer is made can jump elsewhere on X11. Making the renderer can recreate the X11 window, and the earlier position is lost. Windows should stay where they were put.

Today CImGuiWindowContext takes the SDL_Window from GetSdlWindow and calls SDL_CreateRenderer with flags 0. If that fails, it tries again with SDL_RENDERER_SOFTWARE. On X11, making a renderer may recreate the underlying window, so any position set before that point is dropped. I could fix this only inside the ImGui context, but the renderer fallback and the position quirk both belong to the SDL platform layer. So I am adding a platform helper, CreateSdlRenderer, next to GetSdlWindow, and the context will call it.

The helper reads the position with SDL_GetWindowPosition, tries the accelerated renderer and then the software one, and writes the position back with SDL_SetWindowPosition. It does this whether or not a renderer was made. A null platform window gives null, and so does a failure of both attempts. The caller's existing null check already covers that. Like GetSdlWindow, it must run on the primary thread, and I will say so in the header. A test should place a window, build the context, and check that the window's position has not changed.